The package builder reports its errors as free-form German strings. A caller cannot tell a text that Windows-1252 cannot hold, or a field that is too long, from a plain internal mismatch, except by parsing the wording. The rest of the setup code (package reading, manifest parsing, uninstall data) is moving to one structured error result that carries a message and a kind. Building a package should report its failures the same way: an English message plus a category such as unsupported text, too large or invalid input. Callers and tests can then react by category and not by wording.

Today buildPackage returns std::expected with a std::string error, and so do its helpers toPackage and setShortText. The messages are German, for example "mehr als 100 Dateien" or "das Paket wäre größer als 4 GiB". The only way to tell these failures apart is the text itself. The neighbouring code I am converting (the package reader's block and skip, readEntry, the manifest parser, UninstallData::save) all switch to Result<T> with a Problem that holds a message and a Problem::Kind, built through Fail. If the builder keeps returning strings, every caller that mixes builder and reader errors has to translate between the two. So the builder moves to the same shape.

Picking a kind for each failure is the real decision. A string with characters that have no Windows-1252 form is Unsupported: the input is valid UTF-8, but the format cannot carry it. More than MaxPackageEntries files, a short text longer than its N-byte field, and a total above the 32-bit limit are all TooLarge. A runFileIndex outside 1..count is InvalidInput. A contents vector whose size differs from the entry count is a caller bug, not bad user input. I leave that one on Fail's default kind, which is probably Failed, just as the reader leaves its "cannot be read" cases on the default. I keep the existing checks and bounds unchanged and only reword the messages into English. The "what" labels passed to setShortText become lowercase nouns such as "program name" so that "is longer than N characters" reads naturally.

Problems from helpers get passed on unchanged, not rewrapped. When setShortText forwards a toPackage failure, it returns Fail(converted.error()) so the Unsupported kind survives. The header loop does the same for each setShortText result. Without this, an Unsupported problem would be flattened into a generic failure on the way up, and the whole point of kinds would be lost.

The convert lambda needs some care. It collects the first conversion error across all entry strings and still returns an empty string, so the table layout can finish before the error is reported. It used an empty std::string as the "no error yet" marker. With a Problem, that marker becomes std::optional<Problem>, which needs the optional include. The first-error-wins rule has to stay: assign only when the optional is still empty. After the table loop, return Fail(*conversionError). An edge case is a string that converts to an empty result. That is still success, so value_or(std::string()) is fine.

Other work follows from this. Every caller of buildPackage that printed error() as a string now has to read error().message, and it may want to branch on the kind. The tool that writes packages and any tests comparing German messages need a look. The manifest parser now calls checkPackageTexts up front. That check probably mirrors the same Windows-1252 and length rules, and its messages and kinds should agree with the builder's so the two do not drift apart.

Tests should pin down the kind for each failure rather than the exact wording. Cover more than 100 entries (TooLarge), a mismatched contents count, a run index of 0 and of count+1 with runFlag set (InvalidInput), and a program name one byte over its field (TooLarge). Add a character outside Windows-1252 both in a header field and in an entry's file name (Unsupported in both cases), and check that with two bad entry names the first one is reported. Also check that a valid package still builds byte for byte as before.